Every group and material in a loaded model keeps its names in full-size fixed arrays. A file with many distinct groups or materials therefore costs a whole array per name, however short the names are. Names are moving into a single shared block that records refer to by offset, so memory tracks the text that is actually present. The fuzz harness's model invariants still assume inline arrays. They need to keep proving, in the new layout, that every name a load leaves behind is readable and no longer than its kind allows.

CheckModel is the set of invariants every loaded Model must satisfy. For names it now calls Terminated on each char array: the five material names, the group's name and material_name, and each group_name_table entry. For a face's material name it runs memchr for a NUL across kMaterialNameCapacity bytes. Once these fields become uint32_t offsets into model.name_pool, Terminated no longer applies. A fixed-width memchr on a pool pointer could also read past the bytes in use.

I'll add one helper, SoundName(model, offset, capacity), that states what a sound offset means. Offset 0 is the empty name and always passes. An offset at or past name_pool.fill is out of the pool and fails. Otherwise a NUL must occur within the smaller of the bytes left in use (fill - offset) and the capacity of the name's kind. Taking that minimum matters: a name near the end of the pool must not be searched past fill. A name longer than its kind allows must fail even though it is terminated, because the load is meant to cut names to capacity - 1, as the fixed arrays did. Materials pass kMaterialNameCapacity. Group names, group material names and table entries pass kGroupNameCapacity, matching the array sizes those fields had.

For the face material name I keep calling FaceMaterialName, which probably now returns pool text or an empty string. I check strlen < kGroupNameCapacity, since MaterialNameEntry names were always group-capacity arrays. strlen relies on every pool name being NUL-terminated, which the pool's contract promises. mtl_path, mtllib_name and current_material stay fixed arrays, so their Terminated checks stay as they are. The material_index and face index checks are untouched.

Other pieces have to move with this. The loader and library reader store names through KeepName. The hand-built test models use HandName with the right capacity, so a fixture with a long group name gets cut as a load would cut it. Tests should cover the empty name at offset 0, a name ending exactly at the pool's fill, and an over-long name cut to capacity - 1. Under fuzzing, a load with many distinct groups and materials should leave every offset inside the pool.